Every search dialog, such as the component-pin and net dialogs, repeats the same OK-button logic: run its search through the error handler, then hide when a board was searched. Each also carries a file-level layout constant. The behaviour should live in one place, so that a dialog only states its layout and which search it runs. The OK semantics must stay exactly as they are for users.

Today TFrm_Comp keeps a DialogLayout kLayout in an anonymous namespace and overrides the pure virtual okClick. That override wraps CompPinSearch(session_, FieldText(1)) in RunHandler and calls hide() when the search returns true. Tfrm_Net does the same with NetSearch. The only part that differs is the search call, so I move okClick into SearchDialog as a plain method that runs a new protected pure virtual Search() through RunHandler and hides when it returns true. The error-handler include then moves to the base source file.

With that, TFrm_Comp needs only its constructor and a one-line Search(). I pass the layout inline as a designated initializer instead of a named constant. The values stay identical: the Frm_Comp name, the "Component Pin" title, size 281×257, no fixed position, and the same panel, field, OK and Button2 positions. Cancel and Enter behaviour keep their defaults. The subclasses no longer declare their own slots, so Q_OBJECT can probably go from their headers. The documented contract stays the same: no board leaves the dialog open, and an error leaves it shown with the mode unchanged. A test should pin down both of these, and that a successful search hides the dialog.